The source formatting is inconsistent. In this file, several message constants and calls run past the project's line width, while one short `if` is split over two lines even though it would fit on one. Other files show the same drift: one-line `case` labels, hand-aligned trailing comments, and calls wrapped at different points. I want the whole codebase laid out the same way, following the agreed formatter settings, so that reviews show only real changes. Behaviour, message text and tests must stay exactly as they are.

Right now the file mixes two styles. Some lines are long single lines: the `kAskOrientation`, `kAskAlikeCard` and `kAskAlikeSheet` initialisers, the `MessageBoxFmt` call in `TellWithReason`, and the `same` computation in `TDocumentSession::MappedCardNo`. In `Open`, the `if (TAppFrame* frame = AppFrame())` guard around the `kNotOurData` message is split across two lines even though it fits on one. The code was probably formatted by hand, or with a different width, and the other files drifted the same way.

I don't want to patch individual lines by hand, because the next edit would just reintroduce the drift. Instead I'll run the formatter over the tree with the settings we've agreed on. That wraps the long lines and joins the needlessly split ones in one pass. It also puts `case` labels and their `return` on separate lines in `ModalResultOf`. It changes trailing comments in the macro-string test cases to the formatter's alignment instead of hand alignment. And it moves the break points in the existing `MessageBoxFmt` calls in `TAppFrame::HandleException`, in the read-only catalogue check, and in the tests. Any nearby edit would trigger these same reflows anyway, so doing them all now keeps later diffs clean.

The main risk is string literals. The Japanese messages contain embedded `\r\n` and a `%s` placeholder, and none of them can be split or concatenated differently. The formatter only breaks after the `=` and leaves each `QStringLiteral` whole, which is what I want. The long user-facing strings stay on one line even where that line is still wide. Wide characters are another point to watch: columns are counted by the tool, so a Japanese line may look long or short in an editor. I'll accept the tool's decision rather than adjust by eye. Where the layout puts the guarded statement of an `if` on its own line, I need to check that it stays a single statement and that braces aren't needed. Here each guard controls exactly one call or `return`.

Besides this file, the same run touches the frame implementation, the data module's catalogue check, `main`, and the frame and macro-string tests. None of those edits should change tokens, only whitespace and line breaks. Before committing, I'll compare the token streams or the compiled output to confirm that.

For verification, the existing tests are the safety net. In particular, the frame test checks the exact stderr text "Vellum4\n二行目\n" and checks that `%s` arguments are not macro-expanded. The macro-string cases check the expansion results. All of these should pass unchanged. It's also worth confirming that a formatter dry run over the tree reports nothing afterwards, so the layout stays settled.